The Windows UTF-8 to UTF-16 conversion in Wide relies on the operating system's own converter. Its results, especially for malformed input, should match the project's shared portable converter, so every platform turns the same bytes into the same UTF-16 text.

Today Wide returns early on empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and flags 0 twice, once to size the buffer and once to fill it. Invalid bytes are left to Windows to handle, and the header promises U+FFFD for them. Whether every Windows version honours that without extra flags still needs a look. The input length is also narrowed to int. I'd rather not keep two UTF-8 decoders that might disagree. So Wide will call the shared Utf16 from platform/utf16.h and copy the char16_t units into a std::wstring. That is lossless because wchar_t is 16 bits on Windows.

The early return goes away. That assumes Utf16 returns an empty string for empty input, which I should confirm. The header comment should point to the shared converter instead of restating the U+FFFD rule. Utf8 in the other direction is left as it is. Tests should check that Wide matches Utf16 for empty input, for non-BMP characters that become surrogate pairs, and for malformed bytes.